When a settings report is made from settings read off a unit, any value the unit did not give shows up as the initial value, as if it had been read. The same happens for missing history entries. The HTML and CSV reports should mark such values plainly as not read, so nobody mistakes a default for the unit's real setting.

Today ReportSource carries only identity strings: the unit, the file, when it was written or read, and when the report was made. SettingsReportHtml fills each row from ComparedSettings()[i].shown(settings). SettingsReportCsv takes no source at all. So a setting that failed to read still holds its default in DeviceSettings, and the report prints that default. I'll keep the per-setting flags in the source as a vector of bools indexed like ComparedSettings(), plus counts of unread alarm and video-loss history entries. I'm choosing this over marking values inside DeviceSettings, which would spread "unread" through the model. An index past the vector's end counts as read, so sources built from files, or with an empty vector, behave as before. The shown text is one constant, "読めない値", shared by HTML and CSV.

Find has to return an index rather than a pointer so lookups can reach the flag. The CSV function gains a defaulted source parameter, so existing callers still compile. The callers that read from units probably need to fill the flags. Tests should check that an unread setting prints "読めない値" in place of its default in both formats, that an empty vector changes nothing, and that the history counts appear.